Each picture type the scanner supports is listed separately in several places: the settings file keys, the folder walk's masks, the command-line --types names and help text, the loader's extensions, and the "any type enabled" check. Adding or changing a type means editing each list by hand, and they can drift apart. The goal is one place that defines every type, with each of these places following it and the current behaviour unchanged.

In the settings reader and writer, BoolKeys is a hand-written array of 11 entries. The first six are the picture-type switches, SearchJPG through SearchCR2, and the last five are the plain options, SearchSimilar through AutoCheckUpdates. The comment says this is the order the keys are read and written in. Once a shared PictureTypes table exists, with each row carrying its SettingsKey and Search member pointer, this file should not keep its own copy of the six type keys. I will keep only the five option keys in a separate OptionKeys array. BoolKeys then becomes a constexpr lambda that lays out the picture types first and copies the options after them. Its size is PictureTypes.size() + OptionKeys.size(), so adding a type grows it automatically. I prefer this to indexing PictureTypes at each read and write site, because the loops that walk BoolKeys stay as they are.

The main risk is the file layout. The shared table's rows are in settings-file order, JPG, BMP, GIF, PNG, TIFF, CR2, which is the same order as before, so existing settings files should read and write identically. The walk order comes from the separate WalkRank field. The options keep their old positions after the types. A test should round-trip a settings file and check that the key names and their order match the previous output, including the five option keys. The other users of the type list need migrating at the same time: the folder walk, the scan command line, the loader, and AnyTypeEnabled, which moves out of TSettings.